The CSV import misbehaves in two situations. First, when the working folder cannot take a lock file, the import is not told so plainly, and the user gets no warning that Volumnia must not be running there. The import should still go ahead, because such a folder still holds files we may rewrite, but the report should carry that warning. Second, a spreadsheet saved with semicolons or tabs as separators is refused only with "no column holds the titles". The refusal should also say that the columns seem separated by semicolons or tabs, and ask for the file to be saved as CSV with commas.

Right now Run refuses only when TryLock returns HeldElsewhere. Every other result, whether Locked or NotPossible, falls through in silence. That is correct for Locked. For NotPossible it means we go on to rewrite the books with no lock and never tell the user, and Volumnia might be running in that folder. I still don't want to refuse in that case, since a folder that takes no new file can still hold files we must rewrite. So I'll switch over all three results. HeldElsewhere keeps its existing throw of ECsvRefusal. NotPossible writes one line to the report asking the user to make sure Volumnia is not running there, and then carries on. A full switch with no default also lets the compiler warn if the enum ever grows.

The header problem comes from how spreadsheets in some locales export. They separate fields with ';' or a tab, so the comma parser reads the whole header row as one field. TCsvColumns then finds no title column, and the message doesn't say why. I'll add the hint only when the header is exactly one field and that field contains ';' or '\t'. A genuine single-column file with some other name won't trip it. I won't try to guess the separator and re-parse, because that would change import behaviour on a guess. Telling the user to re-save with commas is cheaper and clearer. The message keeps ending in "; nothing imported".

Tests should check three things. A semicolon header and a tab header each give the added hint. A single unrelated header without those characters gives the old text. A NotPossible lock writes the warning to the report and the import still runs. Forcing NotPossible may need a read-only folder, or some hook in TWorkingFolderLock; I still need to check which is possible.